When a Bluetooth connection to the robot fails, the link socket only passes on a bare error name. After BlueZ refuses a connection, the next attempt can stall, because the socket never returns to an unconnected state. The user also gets no reason for the failure. A failed connect should leave the socket ready for the next try. It should also report a clear cause, such as not paired or out of reach, so the session can name it when it gives up.

Today the errorOccurred handler in BluetoothLinkSocket only re-emits the error's enum name. Qt leaves a socket whose connection BlueZ refused in ConnectingState indefinitely. isUnconnected then stays false, and the connect step in mBluetoothConnect probably keeps skipping new attempts until its error counter triggers a rebuild. I want the socket to clean up after itself. On an error I check the state: if it is ConnectedState, the error is not a connect failure and I leave it alone. Otherwise I log the errorString to lcLink, and if the state is not already UnconnectedState I call abort(), so the next connectToAddress starts clean. Recreating the socket every time would also work, but it is heavier and hides the real cause.

The error should also carry a reason. I add a problem signal carrying BluetoothDiagnosis::connectFailure(address, errorString). To build it, the socket has to remember the address it last tried, so connectToAddress stores it in a new member. mBluetoothConnect forwards problem to linkProblem, and LinkSession turns the code into text for its timeout message. A test should check three things: a refused connect ends Unconnected, it emits exactly one problem with the attempted address, and an error while connected emits no problem.